The SDK version sent in each event's "sdkv" field falls back to a hard-coded "0.0.0" inside the parameter encoder. The version should come from one public place that matches the build's major.minor.patch, so hosts and uploaded events report the same real version.

Today the parameter encoder defines its own ZEVSITE_VERSION macro, which defaults to "0.0.0" when the build does not pass one, and writes that into "sdkv". That macro is private to one translation unit. Nothing ties it to the version components the build declares, and a host has no way to ask the SDK which version it is running. I plan to make ZEVSiteSupport::sdkVersion() the single source: the encoder calls it, and the local fallback macro goes away. Keeping a per-file macro would let the two drift apart again.

The test should check that the decoded "sdkv" equals ZEVSITE_TEST_VERSION. It should also check that sdkVersion() returns that same string, and that ZEVSITE_VERSION_STRING equals ZEVSITE_VERSION_MAJOR, ZEVSITE_VERSION_MINOR and ZEVSITE_VERSION_PATCH joined with dots. Finally, it should compare ZEVSITE_VERSION_STRING to the test version with EXPECT_STREQ, so that a build whose version string disagrees with the test version fails loudly. The test build probably needs to define ZEVSITE_TEST_VERSION from the same source as the version components; that still needs a look.